Archives can only be opened by a path that goes through the game's own path handling. Some callers already hold an absolute UTF-8 path that the host has resolved, for example a file picked outside the virtual file tree. They have no way to open that file as an archive. We want to open such a host path directly, with the same header checks, key handling and error codes as the normal path-based open.

Right now OpenArchiveFile resets the state, opens the file with PlainFileOpen(path, 0, 1, 1), and returns -1 if that fails. Then, in the same body, it reads the archive size, checks the header and tables, and closes the file on failure. The header and table logic is tied to that one kind of opening. A second entry point would have to copy all of it. I'd rather split it. A helper inside the anonymous namespace takes an already opened PlainFile and does everything after the open, so its comment should say that it closes the file on failure. OpenArchiveFile and a new OpenArchiveHostFile then differ only in how they get the PlainFile: the latter uses PlainFileOpenHost(hostPath, 0, 1). Both reset the state first and return -1 when the open itself fails, so callers see the same codes, including kArchiveWrongKey.

The header needs the new declaration and an include of <string>. I should still confirm that PlainFileOpenHost opens read-only with the same meaning as the flags used for the path version. A test should open a valid archive through a host path and list its contents. It should also check that a missing host file gives -1 and a wrong key gives kArchiveWrongKey. Finally, it should confirm that OpenArchiveFile behaves exactly as before.